The worksheet fuzz target only exercises the chunk scanner. The new reader for package metadata parts, which the Python package uses before it falls back to expat, gets no fuzzing at all, even though it reads untrusted bytes from every archive. It should be fuzzed on the same inputs. Whatever it reports must come from the document itself. Its limits on run length, element count and depth must only ever make it refuse a document, and never change what it returns. Any out-of-bounds read should be caught the same way the scanner's are.

Today `LLVMFuzzerTestOneInput` picks a string table and prefix from the first byte and runs the chunk scanner on the rest, held in an exact-size buffer. It then checks the CSV output: balanced quotes, no more record ends than "row" occurrences, and the output-limit bound. `read_plain_xml` from "sheet/plain_xml.h" now backs `plain_elements` in the native module. That path returns None when the reader won't follow a part, so Python drops to expat. Nothing drives the reader with hostile bytes yet. Worksheet-shaped XML is already what this corpus grows, so I'll add a `check_plain_xml(text, choice)` call at the end of the existing target rather than start a new one.

The helper copies the text into its own `fuzz::Exact` buffer, so a read past the end shows up under the sanitizer. It asks for a fixed mix of names that occur in worksheets, relationships, workbooks and styles: "a", "row", "c", "Relationship", "sheet", "xf". The first read is unbounded. If it succeeds, each element's `local` must be one of the wanted names and must occur somewhere in the input, checked with `count_of`. Each attribute value must be no longer than the input, since references only shrink when decoded. A decoded tab, newline or carriage return may appear only if the input contains '&'. Literal whitespace in attribute values should be normalised to spaces, so only a character reference can put one back.

The second read applies limits taken from `choice`. `run` is 1 + (choice & 63), `elements` is 1 + ((choice >> 2) & 15) and `depth` is 1 + ((choice >> 4) & 7). The bit ranges overlap, which is fine; it just gives a spread of small, often-tight values that reach refusal paths. If the bounded read succeeds, the unbounded one must have succeeded too. It must also have returned the same number of elements, with equal `local`, `ns` and `parent` at each position. That pins down the idea that limits refuse and never truncate or reshape the result.

The element check needs `std::find`, so `<algorithm>` comes in along with the new header. The attribute size check against the whole input is loose on purpose. A tighter per-attribute bound would need position data the reader doesn't expose.